The window directory gives a window's application name as its raw X11 class, such as "Chromium", rather than the name people know the application by, such as "Chromium Web Browser". It also has no way to show what a window looks like. The operator needs a recognisable name and a small current picture of each window to choose what to capture. Names should come from the desktop entries installed on the system, matched by entry file name or declared window class, and fall back to the class. Small pictures should keep the window's aspect and transparency, and should fail cleanly rather than read oversized or vanished windows.

Today the X11 window directory is built from a display name alone and reports `applicationName` equal to the window's class. The test pins that: the Chromium window's name is expected to be plain "Chromium". Nothing in the directory produces an image of a window. The picker therefore shows developer-facing identifiers and no preview, and an operator with several browser windows open has little to go on.

For names, I will have the directory take a list of folders to search for desktop entries as a second constructor argument. Searching the system's standard locations from inside the class would be the obvious alternative, but the test could then not control what it finds. Passing folders in lets the test write its own entries into a temporary directory. A production caller probably passes the usual XDG application folders, which still needs a look. There are two ways to match. One is by the entry's file name against the class: chromium.desktop should name the "Chromium" class, so this comparison probably ignores case. The other is by a `StartupWMClass` key, which is how firefox-esr.desktop claims "Firefox". A class with no matching entry, such as "Xterm-like", keeps the class as its name. `applicationID` stays the raw class in every case.

For pictures, I will add a thumbnail call that takes a window id and a bounding size and returns a `QImage`. The result fits inside the bound with the aspect kept and is never larger than the window itself. A 100 by 1000 window asked for at 160 by 90 comes back 9 by 90, and asked for at 2000 by 2000 it comes back at its own size. I want the reduction to average each block of source pixels instead of sampling points, so thin features and edges behave predictably. An 800-wide window shrunk to 160 averages five columns per output column, which puts the red–blue boundary exactly between columns 79 and 80. An opaque window gives an image without alpha. A depth-32 window keeps its alpha, so a cleared translucent window reads as transparent. Any part of the window outside the screen stays black. Reading must not disturb the window, so asking twice gives the same image.

Every failure returns a null image rather than an error. That covers an unmapped window, an id that names nothing, an empty requested size, a window destroyed since it was listed, and a directory whose display could not be opened. A window with more pixels than a thumbnail may read also returns null. The 4097 by 4096 case suggests the cap sits at about 4096 squared, probably exactly. The cap matters because the read happens before the reduction, and an enormous window would cost a lot of memory and server time for a small picture.

The test helper client has to support more than it probably does now: a background colour, filling a rectangle, a depth option, an explicit sync, and destroying a window. I still need to check which of these exist. Every existing construction of the directory also needs the new folder argument, passing an empty list where names do not matter.

The test should pin each of these behaviours on a bare private server: exact sizes, colours on both sides of the boundary, the black off-screen part, alpha kept only for depth 32, the same image on repeat reads, and each null case. The oversized window is created last because it covers the others, and reading its neighbours afterwards would otherwise be disturbed.